Changing channel A's frequency weighting today rewrites the band levels the log holds, and the intervals only if asked. The log then has to keep side copies of its measured overall values to restore them later, and a round trip leaves values only approximately where they were. Saved logs carry that conversion bookkeeping. I want the weighting to be only a way of looking at the log. The log should keep exactly what was measured. Band values, overall sums and intervals should be shown in the chosen weighting, and going back should show the measured values exactly.

Today `AdjustFreqWeight(NewValue, bAdjustIntervals)` normalises the requested weighting and stops on an empty result. For a log whose `LastBand()` is 0 it shows message 8601 and returns. Otherwise it shifts every nonzero band value in place: each band gets `FreqWeightToZ(old, label)` added and `FreqWeightToZ(target, label)` subtracted. Before the first shift it saves `mMeasuredFreqWeightA` and copies of the overall Leq, Lmin and Lmax. It copies them back when the log returns to the measured weighting. It also has to guess when an older log lost its measured level and set `mExposureWeightingChanged`. Intervals move only when `bAdjustIntervals` is true, and their records are asked to keep their measured overall values.

The trouble is that the weighting is treated as a change to data when it is really a choice of display. Every conversion adds and subtracts floats, so a round trip only comes back to within 1e-4. Dose, LEP,d and the other exposure values then need extra machinery to stay tied to the A-weighted level. Depending on the flag, the intervals either disagree with the log or are rewritten too. The saved element also carries the `mfw`/`mleq` bookkeeping.

I could tighten the existing bookkeeping, for example by saving every band as measured. That would still leave two copies of the truth to keep in step. Instead, the log should never change its values. A query should return each band's held value shifted by the difference between the two weightings. Each shown overall Leq, Lmin and Lmax should be the energy sum of the shown bands. Returning to the measured weighting then shows the held value itself, so a trip through Z and C back to A gives 20.03 exactly. Dose and exposure stay correct without any special handling.

The edge cases follow from that. A value of 0 stays 0 when shown. An overall sum with no bands is none, and a single band's sum is that band's level. The overall Ln has no meaning in another weighting, so it is shown as none while the held value is kept. The peak keeps the weighting and name it was measured in. A broadband log still warns and refuses the change. The new entry point should return whether it actually converts, so that text naming the measured weighting is reported as no conversion. Intervals must be shown the same way as the log, read from their records and never written, by something callable per record and band. The protector and noise-rating views probably need to read a band in a given weighting directly.

Other code has to change with this. Parameter lookups that feed charts and copies now have to return the shown value, or nothing where the log shows a blank. The recalculation tests should compare everything the log holds against a twin that was never shown otherwise. The log element should be written exactly as measured, with only the shown weighting named beside it in a `<sfw>` tag.

The tests should pin down several things. Shown band values must follow the standard curves, while held values stay as set. Shown overall values must be the energy sums, for example 76.1 and 70 dB combined. The interval records must be byte-for-byte unchanged. The round trip must be exact and the conversion flag must end false. Copies and logs read back must keep the shown and measured weightings. Finally, the saved element with the `<sfw>` part removed must equal the element saved before any weighting was shown.